The same line-end handling exists twice. CR LF, LF CR, CR and LF each count as one line end. The GEDCOM writer's local helper turns them into a blank, and ToLfLines turns them into LF. Both should share one tested implementation, so the two cannot drift apart and behave differently on odd input.

CEditNode::WriteGedcom flattens multi-line values through a file-local WithoutLineBreaks. That helper walks the text, emits a blank for each CR or LF, and skips the next character when it is the other of the pair. ToLfLines in another file has the same loop, emitting '\n' instead. The only difference is the replacement character. So I want one string utility that takes the replacement char, declared next to ToLfLineBreaks in the string utilities header. WriteGedcom then calls it with ' ' and ToLfLines calls it with '\n'. The other option is to make one helper call the other, for example ToLfLines and then swap '\n' for a blank. That needs a second pass and a temporary string, and it keeps the code split across two layers.

WriteGedcom needs to include common/string_utils.h. The edge cases must stay as they are. CR CR and LF LF are two line ends. CR LF and LF CR are one. A trailing lone CR is one. A test should pin these down for both callers, including the empty string and text with no line ends. It should also check that "a\r\n\r\nb" gives two replacements.